When an entry is replaced or removed, or a write is cut short, a package keeps bytes that no entry points at. Today nothing tells the user. `respack list` and `respack verify` report the entry count and whether everything is intact, but they say nothing about wasted space. When the package's directory is sound, both summaries should say how many bytes of the file are unused, so the user knows that running `respack compact` would shrink it.

The package contents helpers can already read the header and directory and look entries up by normalized name. Nothing in them says which bytes of the file are actually referenced. A package is made of a header of kPackageHeaderSize bytes, the entry data, and then the directory starting at Header().directoryOffset. Each directory record takes kDirectoryRecordFixedSize plus the length of its name. So the used bytes are the header, plus the union of the entries' byte ranges, plus those records. Whatever of FileSize() is left over is unused. A plain sum of packedSize would be wrong: entries can share or overlap bytes, and a damaged or odd record can point into the header or past the data. So I clamp each range to the span from the header end to the directory offset and drop any that end up empty. Then I sort by begin and merge runs that touch or overlap. I keep the merging in its own function returning ByteRun values, because compact could probably reuse it.

If the used count somehow exceeds the file size, the result is zero, never a wraparound. On the caller side, list appends the description only when directory.damage is empty, and verify appends it only when the package is intact. The report text is empty for zero, so clean packages read as before. Tests should cover overlapping entries, an entry that runs past the directory offset, a freshly built package reporting nothing, and one unused byte using the singular form.